The season forecast reply is assembled as nested JSON value trees for week doses, block effects and quality forecasts, and only then turned into text. That detour costs time and memory on every request, and the rows around these records are being moved to text written straight into the reply. These three records need to go into that reply as text directly. Callers that still want a JSON value must get exactly the same fields, values, nulls and booleans as today, and the block-effect reader must still accept what is produced.

Today `toJson` for `WeekDoses`, `BlockEffect` and `QualityForecast` each builds a `Json` tree. The doses are a flat object of `weekStart` and the minute and km fields. A block effect holds a nested `block` object (id, name, kind) or null, `from`, `to`, `weeks`, the `avg` doses, an `effect` map from quality key to effect key, a `focus` array and `volumeHeld`. A forecast holds `quality`, a nullable `start` and an array of date/lo/hi points. The reply code that uses these, the rows builder in the season forecast, is moving to write into a `JsonText` writer. If these records only come as trees, that code would have to build a tree and dump it back into the text, and most of the gain would be lost.

I am adding a `write(JsonText&, const X&)` overload for each of the three records and declaring them in the header next to the `toJson` ones. For the `Json` callers I do not want a second, hand-kept tree builder that can drift away from the text form. So each `toJson` becomes a thin wrapper: write into a fresh `JsonText`, then `Json::parse` the result. That leaves one place that defines each record's shape. The parse adds cost, but only on the value-returning path, which is no longer the hot one. I keep the small helper for this in an anonymous namespace, since nothing else needs it.

The details of the format have to stay exactly as they are. `weeks` must be written as an integer, not a double, so it does not come out as `3.0`. `volumeHeld` is a boolean, and I write it as the raw literal `true` or `false`. The null `block` must still come out as JSON null. `start` is optional and used to go through `nullable`. I am counting on `JsonText::number` having an optional overload that writes null for an empty value, and that still needs a check. The effect map loops over `kQualities` in order, and focus keeps its order. Key order in the text may differ from the `Json` object's own ordering. Since callers get a parsed value back, that should not matter, but any caller that compares dumped strings would notice.

Number formatting is a quieter risk. The doubles for minutes, km, lo and hi now go through the text writer's formatting, not the `Json` serializer's. If `JsonText` rounds or shortens differently, values parsed back could differ in their last digits, so I want to read how `number` formats a double.

Elsewhere, the season forecast rows function becomes a writer too and stops including the field-writer header. Its nested calls can use these overloads directly, for example writing `e.avg` in place. `blockEffectFromJson` reads the tree form back, so it has to keep accepting what the wrapper produces.

Tests should pin down that `toJson` for each record gives the expected value in four cases: a block effect with and without a block, a forecast with and without `start`, an empty and a non-empty points list, and `volumeHeld` both true and false. A round trip through `blockEffectFromJson` should rebuild the same effect. One more check should write a record into a larger `JsonText` reply and confirm the result is valid JSON with the same fields, so that nesting and commas between keys come out right.